The command-line tool's run routine holds the list, backup and restore commands all inline in one long switch. That makes each command hard to read, change or review alone. Separately, when a transfer asks a question, the console's automatic answer is picked by checking the progress wording ("saving" or not) rather than what is actually being asked. That ties correct overwrite behaviour to a display string. Each command should read as its own unit, with the same output and exit codes as today. Backups should keep existing files unless overwrite is requested, and restores should overwrite the chosen slots, decided by the kind of question asked.

Today `TonarelCommandLine::run` builds a `Session` and then does all the work inside the switch. The list case prints headers and reports the slot it stopped on. The backup case makes the folder, runs a ReadAndSave job and reports saved counts. The restore case plans the folder, reads one slot so the send knows the device's format, sends, prints any failure notice, and reads back the slots reached. `Session` lives in the anonymous namespace, so nothing outside the source file can name it. That is why the three commands have been written inline rather than as separate member functions.

I want each command as a private member (`list`, `backup`, `restore`) taking the session and the options, with `run` reduced to dispatch. These need `out` and `err` and so belong on the class. The session type therefore has to be nameable from the header. I'll forward-declare `struct Session;` privately in the class and define it as `TonarelCommandLine::Session` at the top of the source file, unchanged in content: configuration, manager, log, host, runner, plus `run` and `makeJob`. The helpers `planRestore`, `RestorePlan` and `statusOf` can stay in the anonymous namespace. An alternative is free functions there that take `out` and `err` explicitly, but that spreads more parameters around for no gain. Keeping `Session` private also keeps it out of the public interface.

One ordering detail in restore needs care. The send's succeeded count, failed count and failure text come from the host, and the read-back afterwards calls `session.run` again, which calls `host.beginJob`. That probably resets those counters. So I must read the error message's numbers and compute `failed` (host failures plus `plan.problems.size()`) before the read-back, as the current code does by capturing them up front. Taking `const auto& host` is fine only if every use of it comes before the second run.

The other half is `ConsoleJobHost::ask`. It currently answers `overwriteFiles || verb != "saving"` mapped to 1 or 0, plus `applyToAllBonus`. That works only because the file question's Overwrite is 1 and Create Copy is 0, the slot question's Overwrite is 1, and the verbs happen to be "saving" and "sending". Renaming a verb would silently flip behaviour. `TransferQuestion::Kind` currently has only `question` and `warning`, so the host cannot tell a file-exists question from a slot-overwrite one. I'll split `question` into `fileExists` and `slotOverwrite`, documenting each one's button values. The runner's two ask calls in `saveDevicePresets` and `sendPresetFiles` need the matching kinds. The host then keeps the file (answers Create Copy) only for `fileExists` without `overwriteFiles`, and otherwise answers Overwrite. `question` disappears, so the default kind becomes `warning`. Any other place that constructs a `TransferQuestion` or switches on its kind, such as the GUI dialog code, still needs a look.

Edge cases include the warning path, which the host already handles earlier by returning the last button's value, and should not be reached by the new logic. Others are list failing partway, where `options.slots[read]` indexes the first unread slot as before, and restore where every file has a problem, which still returns `partialFailure` before any device traffic.

Tests should pin down several things. Output and exit codes for list, backup and restore stay as they are. A backup over existing files without overwrite creates copies, and with overwrite replaces them. A restore answers the slot question with Overwrite regardless of the verb text. A restore with plan problems reports failed counts including those problems and the send's numbers, not the read-back's.